Callers of the path lookup `pthget` each pass a hard-coded integer: 15 in the curvature-edge bisection (`section_edge`) and in `wihelp`, and 31 in `element_at`. Which value to use is unclear and easy to get wrong or out of step between call sites. Lookups should behave consistently without every caller choosing a magic number.

Right now `pthget(cx, s, N, p, beta)` takes an integer third argument. Call sites disagree: the bisection in `section_edge` that tests `pm.straight()` uses 15, `wihelp` (which computes R, kappa2, tau and dtau from the path point) uses 15, and `element_at` uses 31. Nothing near these calls explains the numbers or why `element_at` needs a different one. I want the lookup to take only the context, position and outputs, with the choice handled inside `pthget` or derived from `cx`, so callers cannot drift apart.

The signature change means every `pthget` caller across the project must be updated, and the definition must decide what value replaces 15 and 31. If the number controlled accuracy, the unified lookup should be at least as good as the 31 case, so `element_at` results do not get worse. A test should compare `element_at` and `wihelp` outputs before and after on a curved path. It should also check that the bisection in `section_edge` still stops at the same straight/curved boundary.